The settings controller carries its own copy of the crash-safe "write to a temp file, sync it, rename it over the old one, sync the directory" logic, which duplicates the helper that lives beside the no-replace file move. The goal is one shared atomic-write routine used by both the daemon and settings code, so the crash guarantee is kept in a single place.

Today writeFileAtomically sits in the file-move unit next to moveFileNoReplace. It uses QSaveFile with the direct-write fallback disabled, fsyncs the handle before commit, and then fsyncs the parent directory. SettingsController::writeAtomically repeats that sequence line for line and only adds its own log messages. I'd rather the settings code call the shared routine than include the file-move header, which is about moving files without replacing them. So I'm putting the function in its own atomicwrite unit, with the header comment that promises old-or-new, never torn or empty, and taking it out of filemove.cpp. That also frees filemove.cpp from needing QSaveFile and QFileInfo.

SettingsController::writeAtomically becomes a thin wrapper. It passes an error string and logs "Cannot write settings file %1: %2" once on failure. Before, it logged separately at each step, so the log text stays the same, but I need to make sure error is filled on every failure path.

Every caller that used writeFileAtomically through filemove.h now needs atomicwrite.h. A source that only wrote files can drop filemove.h. One that also moves files keeps both headers. The build system needs the new source added, which still needs a look.

A test should check three things. The file holds exactly the new bytes after a write. A failed write, such as one into a missing or read-only directory, returns false with a non-empty error. On that failure the old contents stay untouched.